When a SIS9 package stores an empty file (uncompressed, length zero, with an offset), extraction skips it and reports "Error while cutting" instead of writing it. Zero-length stored files should be written as empty files and listed in the result like any other file. Only negative lengths should be refused.

Right now CutFile2 bails out with 0 when the name is empty, when `length <= 0`, or when the buffer doesn't hold the range. So a stored row with a real offset but zero uncompressed bytes falls into the same path as broken rows, and the caller reports it as a cutting error. That is wrong: an empty file is a legitimate file. I'll relax the length guard to `length < 0`. A negative length is still refused. A zero length still has to pass `HasRange`, so the offset must lie inside the buffer. The function then opens the output and writes nothing. I keep the other guards exactly as they are. I won't special-case zero with a separate early return, because the normal open-and-write path already produces the empty file and the result entry.

The tests need updating. The "StoredEmpty" bad-row case has to go. I'll add a test that a stored empty file gets written, produces no messages, and appears in the result text. The direct call with length 0 should now return 1, and a new call with -1 should return 0. The "nothing written shows no dialog" test must now use a row with no offset. The corpus test should stop expecting errors for empty stored files.